Keys on the top edge of the key panel are placed using the same camera-visibility calculation as the other edges. As a result they can land somewhere other than the middle half of the top edge, where the windows draw them, or be left out entirely. Top-edge keys should always occupy that middle half.

In layOut, for every edge that has at least one group with k > 0, the code asks takeableStretch for the span of the strip where both cameras can take a key. It skips the edge if there is no such span, then splits that span among the groups with alongEdge. For the top edge (e == 3) this can give a span that doesn't match where the windows draw the top keys, or nothing at all. Yet both cameras look along that edge and see every point of its strip. So for e == 3 I'll hard-code the stretch to 0.25·w to 0.75·w and keep takeableStretch for the other edges.

A stretch that is always present means the top edge is never skipped for lack of a span. I'll leave a comment explaining why this edge is special. The window drawing code probably uses the same middle-half bounds, and that needs a look to confirm. A test should check that top keys fall within [0.25w, 0.75w] even when the optics are restrictive, and that the other edges still follow takeableStretch.